The fake screencast portal helper, the real portal area-stream code and the fake global-shortcuts portal each keep their own private copy of the D-Bus structs for portal replies: the (ii) size pair, the (ua{sv}) stream entry and the (sa{sv}) shortcut entry, each with hand-written marshalling. The copies can drift apart without anyone noticing. The wire format for these portal structs should be defined once and used by all three.

Right now this fake screencast helper declares Pair and CastStream in its anonymous namespace. It writes its own QDBusArgument operator<< and operator>> for each and runs Q_DECLARE_METATYPE on both. PortalAreaStream has a near-identical copy, and the fake GlobalShortcuts portal has its own Shortcut with a global Q_DECLARE_METATYPE. The definitions match today only because someone copied them carefully. A fake portal that a test relies on has to marshal exactly what the client expects, so one set of definitions is better than three that agree by hand. I considered keeping the fakes separate on purpose, so they serve as an independent check of the client. But that independence is only in the code, not in the wire types, and it invites drift.

So I'll add a shared PortalStructs.h with the structs in a portalstructs namespace and do the metatype declarations there. Each file keeps using the short names through using portalstructs::CastStream and Pair, so the rest of this file stays the same. The Shortcut field ends up named key rather than id, so the shortcuts fake's uses of shortcut.id need renaming. The fake binaries now need the header on their include path, which still needs checking in the build. Any qDBusRegisterMetaType calls should keep working with the qualified types. The existing screencast and shortcut tests should still pass unchanged, and they show that marshalling through the shared header matches.